The star search only runs on a frame whose display values sit whole in the image record's buffers. When a frame is streamed, as the lean reading does, the detection mask exists only as the pixels above the cut, and there is no way to find star candidates from it. The wanted outcome is a candidate search over that sparse mask. It should take the mask's pixels as blobs are filled, and the width and length walks should read the mask's values. It must leave the record's buffers alone and find exactly the stars the buffered search finds.

Today `ScanBlobs` chooses the mask itself. It builds a `TakenMapMask` when `image::HoldsDisplayValuesAlone(image)` holds and a `BackupMask` otherwise, then hands it to `ScanBlobsOf`. That loop visits every column between the margins and skips any pixel whose `At` is zero. The shape measurement is tied to the buffers in the same way: `WalkSteps` calls `DisplayValueAt(image, column, row)` to decide whether a step is still above `WalkLevel`. Both the mask and the values come from the record, so a frame that was only streamed cannot use this path.

I need two seams: the mask has to be passed in, and the values the walks read have to be passed in. I'll give `ScanBlobs` a `Mask&` parameter and add a small `WithRecordMask` helper. It keeps the current choice between the taken map and the backup mask, so `FindStars` and the existing `FindStarCandidates` behave as before. Without buffers, `WithRecordMask` still calls the search with a `BackupMask` over the empty backup, and `ScanBlobs` then says "No image !" before touching it. The message and the early return stay exactly where they are. `WalkSteps` becomes a template on a `Values` callable. `MeasureBlobShape` keeps its public signature and forwards to a templated `MeasureBlobShapeOn` given `DisplayValues{image}`. I have to declare that template ahead of `CollectCandidates` in the anonymous namespace and define it after the public function. The sparse case gets `SparseValues`, which reads `SparseStarMask::ValueAt`. It returns 0 for an index outside `pixelCount`, although `WalkSteps` already stops on that bound before reading.

An obvious alternative is to spread the sparse mask back into a full buffer and reuse the old scan. I reject it because it defeats the point of a frame that is never held whole. Instead, each mask exposes `ForEachUntaken(row, first, last, visit)`. The buffered masks just loop the columns as before. The sparse mask can walk only its stored pixels in the row. The two kinds index rows differently: the buffered ones want `rowStart`, the sparse one wants the row number `r`. A short `if constexpr` on `SparseStarMask` covers that.

The subtle case is a fill that takes pixels further along the same row while iteration is still running. The buffered loops re-check `At` at every column, so such pixels are passed over. The sparse mask's iteration must likewise skip pixels taken after it started, or a blob would be counted twice. I need to make sure its `ForEachUntaken` honours that. The fill body moves into a lambda unchanged, so `blobPixelCount`, `blobInside` and the 6 to 5999 window (`kMinBlobPixels` to `kMaxBlobPixels`) still govern what is taken. The `HasBuffers` check in `ScanBlobs` also runs for the sparse overload. I should confirm the streamed record passes it, or the new path would only ever report "No image !".

Other pieces change around this. The header declares the new `FindStarCandidates(image, SparseStarMask&, …)` overload and includes the sparse mask header. `SearchMinimumStarLength` needs an overload that starts from ready candidates, and its trial loop should be split out so both overloads share it. The automatic star finding needs its setup pulled apart so a streamed entry point can reuse the margin, level and minimum length.

The tests should pin down that the streamed search and the desktop record give the same display values, the same found stars and the same match file, byte for byte, across encodings and on both one thread and many. They should also check that the record's buffers are untouched by the sparse search, and that the buffered `FindStars` results do not move.